The console window builds its list of JPEG files from its own hard-coded "*.jpg" pattern rather than the definition the rest of the program uses. The two can drift apart, so the console could list different JPEGs than the other front ends do. It should use the one shared pattern.

Right now `ConsoleWindow` fills `file1_` from the `rawPattern` its caller passes in. `file2_` gets the literal "*.jpg", typed inline in the constructor. That literal is a second copy of a rule that belongs with the other file-name rules, which probably live in base/file_names.h. I would rather point the console at that shared definition than keep the literal in step by hand. I'll pull the JPEG list pattern from base/file_names.h, which this file does not include yet. I'll wrap it in `std::string(...)` because the constant is probably a string_view or character array, and the `FolderFileList` constructor wants a string.

If the shared pattern is not exactly "*.jpg" (for example, it differs in case handling or also covers ".jpeg"), the console's second list will change what it shows. I need to confirm that is the intended behaviour. A test should check that, for the same folder, the console's second list holds the same files as the other JPEG listings.